Checking the index line is too slow on some answers. Every time an index is used, the walk compares that string letter by letter against s. A long string used many times, such as a block of a's or a repeated block, makes the check cost roughly r times the string's length, which can far exceed the size of the input. The check should stay close to linear in the input for such answers. Faults must still be found and reported exactly as they are now, with the same place and kind. The walk should also report how much direct comparing it did.

Right now `WalkStrings` handles each index of a string longer than sixteen letters by memcmp of t_x against s at the current position. On a mismatch it locates the first differing letter, and if the string runs past the end of s it reports `PastEnd`. That is fine for short strings. But nothing is remembered between uses, so a long t_x used again at a new position is compared in full every time. An index line of r copies of one long string costs r·|t_x|.

I plan to give `Walk` an optional `SubstringIndex` of s. If t_x matched at an earlier place `last`, and the suffixes of s at `last` and `pos` share a common prefix at least as long as t_x, then t_x stands at `pos` and no letters need comparing. I keep one `Anchor` per string holding its last matched place plus one, so 0 means none yet. I considered fingerprint hashing of t_x against s, but it gives a probabilistic verdict. The common-prefix query is exact.

Asking the index on every use is still a cost. When a string repeats at a fixed distance, I also store the `distance` and `reach` that the index last reported. A later use at the same distance that stays within `reach` is then known without a query. Strings shorter than 64 letters, and any that would run past the end of s, skip this path and use the direct comparison. That means every fault is still found by the existing letter-by-letter code, so its place and kind stay the same. The anchors are allocated lazily at the first long string. If that allocation throws `bad_alloc`, I drop the index and compare directly. Positions are stored as uint32, which probably assumes s fits; I should check that. A `Compared()` counter sums the letters compared directly.

The index line reader also has to change. It gets the index from a `WalkBudget` for the test case and passes it to the walk. Afterwards it hands the budget the walk's `Compared()` count along with the bytes read.

Tests should cover a long string repeated at one distance, a long string reused at varying positions, a mismatch after several known uses (checking the reported place), a long string running past the end, and the fact that results with and without an index are identical. They should also pin the `Compared()` values.